The invoice data always reports CodigoCaixaContaSN as null. For a cash invoice, that hides the account its money went to, so the printer and the account filter fall back to the contract's account. Cash invoices should go by their own account, and the header comment should say so.

Today the service dataset fills CodigoCaixaContaSN with a typed null. The header comment describing the columns says invoices keep no account of their own, which is not true. SERVICONOTA.CODIGOCAIXACONTA records where a cash invoice's money went and is null for a term invoice. The printer's ContaCaixaNota already tries the receivable's account, then CodigoCaixaContaSN, then CaixaContaJuroMulta. Because the middle column is always null, a cash invoice with no receivable falls straight through to the contract's account. The fix is to read SN.CODIGOCAIXACONTA into that column rather than add another fallback. The printer's order then works as it is meant to. The comment also wrongly says DescrCaixaConta and the rates come from the first non-null account. They come from the receivable's account, else the contract's, so I need to correct that wording as well.

Term invoices should keep a null here. Tests should cover several things. The fixture's cash invoice A 2 should show its own account, 7, beside its contract's, 8. A term invoice should stay null. A run filtered on an account should pick cash invoices by their own account and not by the contract's. In the case where the two differ, the invoice should be marked only when the filter matches its own account.